The enabled/disabled state of the menu and toolbar commands that act on the current node goes stale. It does not follow changes in the tree or list selection, or moving the keyboard focus between the tree and the list. So commands can look available when they do nothing, or greyed out when they would apply. Whenever the selection or focused view changes, and when a context menu opens, the commands should reflect the node the user is actually working with.

Right now UpdateMenuState just forwards commandState() to actions_->Update. The tree's selectionChanged goes to OnTreeSelectionChanged, which refills the list and updates the status bar. The list's selectionChanged is wired straight to UpdateStatusBar. Neither path refreshes the actions. Which node a command targets probably depends on whether the tree or the list has focus, but nothing reacts to focus changes at all. So menu state is only as fresh as whatever last happened to call UpdateMenuState. I'll call UpdateMenuState from OnTreeSelectionChanged. The list connection becomes a lambda that updates both the status bar and the menu state. I'll also connect QApplication::focusChanged, filtered to when the old or new widget is tree_ or list_, so unrelated focus moves don't trigger work. I'm choosing focusChanged over focus-in/out event filters on each view because one signal covers both directions.

Selection signals can fire during CreateViews, for example when the first fill happens, and focus can change then too. That may be before actions_ exists, so UpdateMenuState needs a null check. PrepareContextMenu should also refresh state before building the menu. The right-click might not have moved focus yet, and the state still has to be current. A test should check that command enablement follows list selection and focus switches. A settings test expecting 120 names now expects 121, so another setting is probably being added alongside this. Where that setting comes from still needs a look.